The work-item tests declare a helper struct at namespace scope under the very generic name `Run`. Other test sources linked into the same test binary probably use the same name for their own, different helpers. Two different definitions of one class name across translation units break the one-definition rule and can silently corrupt test state or fail the build. Give this test's helper a distinct, descriptive name so the suites can coexist.

The `WorkItems` fixture tests use a plain struct called `Run` to carry state between the test body and the work routine. It holds the allocated `PIO_WORKITEM`, the device the routine receives, the IRQL it observes (initialised to `HIGH_LEVEL`), and the device's reference count. `Routine` casts its context back to `Run*` and fills those fields. The DPC lambda in the first test does the same cast before calling `IoQueueWorkItem`. The struct sits at namespace scope with external linkage. If another test file defines its own `Run` with different members, the program has two definitions of one class. That is an ODR violation, and the linker will not necessarily diagnose it. I expect other suites probably use `Run` too, so this needs fixing.

I could wrap the helpers in an anonymous namespace instead, which would also give them internal linkage. But a descriptive name is the smallest change, and it reads better next to the `WorkItems` fixture. I rename the type and leave the layout and behaviour alone. `Routine` is also a generic free function at namespace scope. It is worth checking whether it collides with anything elsewhere, but I leave it as is here.

Every use has to follow the rename: the cast in `Routine`, the cast inside the DPC lambda, and the local declarations in both tests. Nothing else in the tests changes. The existing assertions already pin down the behaviour: the routine runs at passive level, the device is handed through, and the reference count is held while the item is queued. Those tests passing unchanged, with no duplicate-definition trouble at link time, confirms the fix.